When the tool bar starts out collapsed, the collapsed title bar ends up in the wrong place instead of in its corner of the view. Its position is worked out before the title bar's image size and the real view size are known. A collapsed bar should always sit correctly in its corner from the first frame on.

Right now set_expanded in collapse_button_listener computes the title bar position inline. An expanded bar goes to tool_window_pos. A collapsed one goes to popup_corner(tool_window_pos, view_size).place(view_size, title_->size(), {0, 1}). That placement depends on two things: the title's size, which is only right once the image has loaded, and view_size, which at startup is probably still the empty view. So a bar collapsed before either is known is placed from bogus inputs and is never corrected. on_view_resized also skips the first sizing outright (size_change == new_size) and just returns.

I'll pull the positioning out of set_expanded into a place() method that reads expanded_, so it can be rerun later. I'll call it for a collapsed bar in two spots: from on_image_changed, once the title size is real, and from the first-sizing branch of on_view_resized. An expanded bar keeps its stored position and isn't touched on the first sizing. Later resizes still go through move_all as before. A test should start collapsed with an empty view, then deliver the image and the first resize, and check the title lands in the computed corner. It should also check that an expanded bar stays at tool_window_pos.